The VAT sales register counts an invoice outside its totals (FP) only when it is a VAT invoice made from receipts of an earlier day. Simplified invoices made from receipts are never excluded. Neither is an invoice made after its receipts' day has already been ended. Either way the sale is counted twice, once in that day's individual sales and once as the invoice. The register should leave out every FP-marked invoice, VAT or simplified, and its closing note should describe that rule correctly.

Right now `czytaj_dokument` sets `do_paragonow` only when the kind is 'V' and `faktura_do_wczesniejszych_paragonow` sees an 'X' at position `kZnakFp` of DOD_JPK. The kind restriction was consistent with how the header code set the mark. That code returned early for 'P' before it ever reached the DOD_JPK block, and it judged FP only by a receipt date earlier than the invoice date. The mark is now decided once, for a new header of either kind, and it also covers receipts whose day already has its "U" record. A 'P' invoice can therefore carry the mark legitimately. Here I read the mark through the renamed `faktura_fp` and accept both 'V' and 'P'. I do not recompute anything from dates, because the stored mark is the single decision that the end of day also respects. Korekty and other kinds stay excluded.

The dopisek wording "Z WCZEŚNIEJSZYCH DNI" is no longer true, since a same-day invoice can be FP once its day is ended. It becomes a statement about individual sales of their days.

A test should check these cases:
- a 'P' record with 'X' at the mark position lands in `poza_sumami` and not in the net/VAT totals;
- a 'V' record with a short DOD_JPK is counted normally;
- a 'K' record with the mark is not treated as FP.